When a GIF cannot be loaded, the user only gets the generic "cannot load picture" or out-of-memory error. Nothing says what was wrong with the file: a bad signature, a zero size, a cut-off colour table, a corrupt code stream or a file with no image in it. The other picture readers (BMP, TIFF, ILBM) are being brought to the same standard. The GIF reader should record a short, plain reason whenever it turns a file down, while keeping the error codes it returns today. Someone with a broken GIF can then see why it was refused.

Today every failure in the GIF reader ends in a bare false or a bare error code. In open_reader, a file under 13 bytes and a file without a GIF87a/GIF89a signature fall into one check that returns ERR_LOADPICTURE2. A zero width or height gives ERR_LOADPICTURE2, and a size that picture_size_allowed rejects gives ERR_MEM. The reader allocation, canvas allocation and global palette read fail the same silent way. Further in, decode_image and run_decoder return false in about a dozen places: missing image data, a code size above 8, data ending before the frame is full, an end code too early, a code past next_free, a non-literal first code after a clear, extensions or descriptors running past the file, and allocation failures for the frame table or backup canvas. The caller cannot tell these apart.

The codec layer's headers, codecs.h and picture_io.h, look like the place that provides the shared reason helpers the other readers use. From how they are used, picture_refuse takes an error code and a reason and returns the code, and picture_refused takes a reason and returns false. They fit into each existing return without changing control flow. The return values stay exactly as they are, so anything that checks ERR_LOADPICTURE2 or ERR_MEM behaves the same. I want the reason attached at the point of failure and not reconstructed by the caller, because only the failing line knows which of the many cases happened. The short-file and bad-signature check has to be split in two so each case gets its own reason.

The reason has to be cleared when a load begins, or a message from an earlier failed picture could stick to a later one. I clear it at the top of open_reader, which covers gif_load_still and the header-only path. The quit path keeps its behaviour: when r->quit is set, rc stays r->quit and I record no reason, since the program is stopping and the file is not at fault.

gif_load_still needs restructuring. Its one-line conditional picks r->quit, ERR_LOADPICTURE2 or ERR_MEM. I split out the quit case and then compute rc the same way as before. If no frame was found, that is "no image in the file". If the result is ERR_MEM, that is "out of memory for the picture". When frames exist but decoding failed (decoded below 0), the reason should probably already come from decode_image or run_decoder during the frame load, so I leave it alone there. I should check that the frame-loading path really goes through those functions. Since an empty frame table always yields ERR_LOADPICTURE2, the two recordings cannot both fire.

Two phrasings repeat on purpose. Both the early in_pos check and the post-refill bits check mean the data ran out before the frame was full, and both extension failures mean the extension ran past the file. Readers of the message don't need to know which internal step noticed. The reasons stay short and lowercase to match the BMP, TIFF and ILBM wording.

Tests should pin down both the unchanged codes and the new text for each case. A file under 13 bytes should give ERR_LOADPICTURE2 with the header reason. A wrong signature should give the signature reason. Zero width or height, a truncated global or local colour table, a code size of 9, a stream that stops mid-frame, and a file with only a trailer (no image) should each give theirs. A second load after a failure must not carry the old reason, and a successful load should leave no reason behind.